When the serial adapter is unplugged during a measurement run, the failure from the port escapes out of the polling timer into the event loop. The app then misbehaves or crashes instead of cleanly reporting that the instrument is disconnected. The run should stop polling, tell the user the instrument is not connected, and end the run in an orderly way.

Today `TMeasurementRun::OnTimer` either shows transfer progress while `m_fetching` is set or calls `Poll()`. Nothing guards the poll. If the port itself fails, for example because the USB adapter is pulled, the `ETesselError` thrown from below propagates out of a timer slot into the Qt event loop. That is undefined territory. The timer also keeps firing, so every tick hits the dead port again.

I plan to catch `ETesselError` around `Poll()` only, right in `OnTimer`, since that is the boundary with the event loop. Catching deeper, inside `Poll`, would spread handling across every port call. I'll restructure the fetching branch into an early return so the try block covers only the polling path. In the handler I log the message, stop `m_timer` so no re-entrant ticks happen, clear the busy state on `m_list`, set panel 1 to "Not Connected", show the error through `Messages()`, and call `Finish(TRunOutcome::NotConnected)`. `common/Errors.h` needs including. I still need to check that `Finish` tolerates being called while the timer is already stopped, and that `TRunOutcome::NotConnected` exists. A test should make `Poll` throw and assert that the timer stops, the outcome is NotConnected, and nothing escapes the slot.